MID and REPLACE both take a text, a 1-based start and a count, and each function checks them on its own. The two copies already differ: REPLACE reads its replacement text before rejecting a start below 1 or a negative count, so which error it returns depends on argument order in a way MID cannot show. I want one rule for these three arguments, so the two functions check them the same way, in the same order, and cannot drift apart. Separately, the text/date/lookup/financial test helpers should build into the same test program as the other families' tests without their names clashing.

Today `mid` reads the text with `arguments::text`, then start and count with `arguments::integer` (passing `context.uses1904Dates()`). It returns `#VALUE!` when start is below 1 or count is negative, and otherwise clips the UTF-16 units from `start - 1` for `count`. `replace` repeats the same three reads. It then reads the replacement text, and only after that applies the start/count check. It clamps `from` to the unit length and `cut` to what remains, splices in the replacement, and returns through `textValue`. So the code is duplicated, and the order differs: with an out-of-range start and an erroring replacement argument, REPLACE gives the replacement's error instead of `#VALUE!`.

I'll pull the shared part into one reader. It fills a small struct holding the UTF-16 units, the 0-based `from`, and the count. It returns an optional error `Value`: empty on success, and the caller returns it directly on failure. The code itself suggests another route, a reader that returns a result type similar to `TextResult`. I'm not doing that, because that pattern goes through `errorOf` and would need a new result kind. An optional `Value` keeps each call site to two lines. Both functions then validate start and count before anything else. REPLACE reads its fourth argument only after that, so `#VALUE!` for a bad start or count now comes before any error in the replacement. This is the one behavioural change, and I accept it because it matches MID. `from` is still 0-based and unclamped in the struct. `clip` handles it for MID, and REPLACE keeps its own clamping to `units.size()`, so a start past the end still appends the replacement.

The test helper header calls functions by name and defines helpers such as `ownFunction` and `column` in `tavlora::host::formula::testing`. Other families' tests in the same program probably define helpers with the same names there, so I'm moving these into their own `familytest` namespace. The four test files that open that namespace change with it. `GridContext` stays where it is, so the header needs a using-declaration for `testing::GridContext`. Inside `familytest`, that name should resolve to the enclosing `formula::testing` rather than gtest's `::testing`; that's worth confirming when it builds.

Tests should cover these cases. REPLACE with start 0 or a negative count returns `#VALUE!` even when the replacement argument is itself an error. MID and REPLACE agree on those rejections. A start beyond the text still appends in REPLACE and gives empty text in MID. A count of zero inserts without cutting.